The fake decode port that the model tests use answers every metadata read the same way. It cannot tell files apart, cannot hold a read while a test acts, and cannot act as if the decode service never lets go of its request. Tests for the camera metadata sweep need all three. They must cover mixed file types, reads that are still in flight when the session changes, and a read that gives up after the drain limit. Without these controls, those paths go untested.

Today the fake's readMetadata ignores the extension it gets. Under the state mutex it bumps metadataReads and returns the single stored reading. Every file in a sweep therefore looks the same. The read also finishes right away, with whatever serviceDrain the test put into that reading. I want three controls. The first is a per-extension reading, looked up by ext and falling back to the default. The second is an optional Gate that every read passes before it answers. The third is a switch that makes every read hand out a serviceDrain made from an empty closure, so the drain never ends and the model's drain limit, kMetadataDrainLimitSeconds, has to give the file up.

The gate must be passed without the mutex held. A held read would otherwise stop setReading, the other setters and the counters, and could deadlock a test that calls them while reads wait. So I copy the shared_ptr under the lock, release it, pass the gate, then lock again to count the read and choose the answer. The neverDrain override goes on a copy of the reading, so the stored readings stay untouched. In the header I add the overload and the two setters, plus the std::map, the gate and the bool to State. Tests should check that each extension gets its own answer, that the fallback is used for other extensions, that a gated read waits, and that the sweep moves on past a drain that never ends.